When a recording starts, the application picks a free file name first and only later has the player open it. If a file or link appears under that name in the meantime, or one is already there as a dangling link, the recording can be written through it to some other place. The player should never open an existing name. It should create the file itself, exclusively, under the next free name, for both MP4 and raw. The status it reports should give the real path, so the notice shows the file that was actually written.

Today RecAvi calls recpaths::UniquePath on the name it builds and then hands that path to startRecd. The check and the open are separate steps. UniquePath probably tests whether the path exists, and a symlink whose target is missing does not count as existing. So a dangling link passes the check, and the later open follows it and creates the target. A link placed between the check and the open has the same effect. Adding a lstat-style check in UniquePath would close the dangling-link case but not the race. The real fix is for the player to create the file exclusively: open with create-new and no-follow semantics, and on a collision retry with _1, _2 and so on. The player then reports the name it ended up with through GetRecdStatus's path. Both writers need this, the MP4 muxer and the raw writer, and they probably open files in different places, so both still need a look.

RecAvi then passes the plain RecordFilePath and reads the chosen path back from GetRecdStatus after startRecd succeeds, so that m_lastRecPath and the notice match the file on disk. The test starts a live stream and puts a link at taken_N.ext pointing to a target that does not exist. It then records, once as MP4 and once as raw. It checks that the target never appears, that the status path equals taken_N_1.ext, and that this file holds data.